The scripted dialog tests include a case that pins when the on-shown callback fires relative to the queued expectation, and what text it receives. That ordering detail is probably not something we mean to promise. The suite should cover only the dialog behaviour callers rely on.

Today onShownSeesTheBoxBeforeItIsAnswered queues one Information expectation on ScriptedDialogs and sets a setOnShown callback that records pending() and box.text. It then calls information(nullptr, "Korvex", "Hello") and asserts that pending was 1 and the text was "Hello" inside the callback. So it fixes the fake's internal order: the callback must run before the expectation is consumed. That limits how ScriptedDialogs can be restructured without protecting any outcome a caller sees. The neighbouring tests already cover consumed expectations and the "never taken" problem report.

I could loosen the test to check only the text, but the ordering is the point of the case, so I am deleting it whole. Related tests elsewhere are being pruned in the same pass. I still need to check whether anything else uses setOnShown, probably the real-box section driven through activeModalWidget, before deciding whether the hook stays. The remaining tests in the file must still pass, and nothing new needs adding.